The board-card slide in PromoWindow is written out twice. Command1_Click fans the cards out to the right and Command2_Click pulls them back to the left, using nearly identical step loops. Keep one copy so both directions stay in step. The picture1Top accessor also looks unused and could go.

Today Command1_Click and Command2_Click each run their own loop of kFanSteps steps. Each step stops early if stopping() is true, moves cards 1 through kBoardCards−1 by i twips (plus i in the first, minus i in the second), and then processes pending events. Apart from the sign the two loops match, so a tweak to one, such as the stop check or the event pass, can easily miss the other. I'll move the loop into a private slideBoard(int direction) method that multiplies i by direction. The two call sites become slideBoard(+1) and slideBoard(-1). The method uses services_.events instead of the local events reference. That should be the same object, but I still need to check that. The comment that sits above kFanSteps should move to the declaration.

picture1Top probably has no callers left. I still need to search the project and its tests before dropping it, while picture1Left stays. A test should fix behaviour in both directions. After a full slide each card i should sit i×kFanSteps twips from where it started, and a right slide followed by a left slide should bring it back. When stopping() turns true partway through, the remaining steps should be skipped. Card 0 should never move.